The box key reader hands its file text to open_envelope by value, so the whole key file gets copied whatever its size. The reader should keep the text and lend it for the duration of the call. Reading stays at most once, and errors stay the same.

Today `BoxKeyReader` yields `base::Result<std::string>`. open_envelope calls it once, after the version, presence and kind checks, and trims the result before decoding it. The reader already holds the text, so returning a `std::string` forces a copy of a file of any size. I am changing the alias to `base::Result<std::string_view>`. The header comment will state the new contract: the text stays with the reader and must outlive the call of open_envelope. Since `key_text` is now only read, I can make it const.

The risk is dangling. A reader that builds a temporary string and returns a view of it would break the contract. The test fixture and the fuzz target should return an explicit `std::string_view` over a member or a constant. Production callers probably need a look to confirm their buffer outlives the call. Tests should still check that the key is read at most once, and that "read box key: …" errors keep the reader's message.